When tallyset runs with a display, its window has no icon of its own. The title bar and the desktop's task bar show the generic default. That makes the window hard to pick out among others. The program already carries its own application icon in its resources. The window should show that icon, and the task bar entry should too.

Today SdlHost::Open initialises SDL video, creates the window and then the renderer, falling back to a software renderer if needed. Nothing ever sets a window icon, so SDL leaves the platform default in place. The icon pictures already sit in the module resources as ARGB pixel arrays. The caller that opens the host, RunProcess, already has those resources. I'll have it pick the IDI_APP image with a width of 32 and pass a pointer into Open. The parameter defaults to nullptr so other callers of Open keep compiling. A missing image then simply means no icon.

Inside Open, I set the icon right after the window exists and before the renderer is created. I wrap the pixels with SDL_CreateRGBSurfaceWithFormatFrom as ARGB8888, with a pitch of width*4. SDL copies the picture in SDL_SetWindowIcon, so I free the surface straight away. That means no ownership has to be tracked. The const_cast is only there because SDL wants a mutable pointer. I guard against a zero width and against a pixel count that does not equal width*height, because a malformed image must never make SDL read past the buffer. If surface creation fails, the window just opens without an icon. It stays non-fatal. A test should check that Open still works with a null or malformed icon, and that the icon picker returns the 32-pixel IDI_APP image or null when it is absent.